When a slider's thumb is being held down during a store or a send-all, the stored start position and the "T" command carry the slider's last committed value. They do not carry the position the servo was actually sent while dragging. Both should use the thumb's current position, so the board matches what the user sees and what the servo is doing.

Right now `Valor` returns `VS1(indice)->value()`, and `Command2_Click` reads `VS1(i)->value()` directly. During a drag, the code that sends to the servo probably follows the thumb. The slider's value itself waits until the thumb is released. If the user grabs channel 20 while a slow store is waiting on an earlier channel, the servo gets 77, but the store's "I" command and the later "T" command still send the old value. The fix is to read `sliderPosition()` instead. When the slider isn't being dragged, that is the same as `value()`. I'm routing `Command2_Click` through `Valor` so there's one place that decides which reading counts. The range check in `Valor` also comes along with it. It's worth checking whether other readers of `value()` in this file should switch too.

The test should hold channel 20's thumb down at 77 partway through a delayed store. It should then check the 'S' and 'I' bytes for channel 20, the board's stored start position, the 77 inside the single "T" frame sent afterwards, and the label text for channel 20.